The two fast field accessors on `Table`, the text view and the float reader, each repeat the same check: is the index inside the stored readers, and is that field of the expected kind? Only then do they read from the record buffer. The copies have already drifted in how they index the readers. I want that test written once, so the accessors cannot disagree about which fields take the fast path. Behaviour must not change, including for out-of-range and negative indexes.

Today `GetTextView` and `GetFloat` each cast `index` to `size_t`, compare it with `readers_.size()`, and check the reader's `kind`: `kText` for one, `kNumber` for the other. Each then re-fetches the same `FieldReader`. The first lookup uses the bare `int` and the second uses the cast, which is harmless but shows the copies drifting. When either check fails, the call falls through to `OtherTextView` or `OtherFloat`. I plan to add one private inline member next to the `FieldReader` definition. It takes the index and the wanted kind and returns a pointer to the reader, or null, and each accessor becomes "if null, take the other path; else read". A pointer costs nothing, says clearly "no fast path here", and hands back the reader the caller needs anyway. A bool with a separate lookup would repeat the indexing, and an optional adds weight for no gain. Keeping the helper inline in the class keeps these hot accessors cheap.

On edge cases, a negative index still becomes a huge `size_t`, fails the size test and reaches the fallback, as before. A field of another kind, such as memo, binary or a calculated number, also still falls through. Tests should cover these cases: a negative index, an index one past the end, a text field read as a float, a number field read as text, trailing blanks trimmed by `GetTextView`, and decimals honoured by `GetFloat`. `GetInteger` is defined elsewhere, and whether it should use the same helper still needs a look.